The main window has a splitter grip between the SQL editor and the result list. It shows a sizing cursor, but dragging it does nothing, so the user cannot give more room to the editor or to the results. A left-button drag should show a gray bar that follows the mouse, held between the toolbar and the point where the list keeps the hint's height. The release should move the boundary, and later resizes should keep it there. Other buttons must not drag. The status bar must also stay in front when the editor reaches below it.

The grip, imgSplitter, and the gray bar, picSplitter, are created in createControls. The bar is hidden, and the grip gets a SizeVerCursor. frmMain carries an mSplitterDragging flag that Form_Load resets, but nothing reads mouse events on the grip. ArrangeControls builds a MainLayout::Input inline and stores the editor height it returns. That height is an int, and 0 means "first layout, compute 62% of the client". The catch is that 0 is also a height a drag can legitimately produce: dragging the bar up to the toolbar leaves no editor. With the current sentinel, the next resize would snap the editor back to its first-layout share.

I want to make the remembered height a std::optional<int> in both frmMain and MainLayout::Input. ArrangeControls then uses value_or of the nearbyint share, and Form_Load resets the optional rather than writing 0. editorHeight() stays an int accessor returning value_or(0), so existing callers and tests are unaffected. I also want to pull the Input construction out into a const layoutInput(), because the drag needs the same numbers while the mouse moves, not only when the window arranges itself.

I am keeping the drag arithmetic pure, in MainLayout, so it can be tested without widgets. SplitterLimits runs from the toolbar height down to the client height minus status, SplitterHeight and hint. SplitterBarTop clamps the rounded mouse position into that range, so a fast flick past a limit lands on the limit rather than stopping short. When the range is empty, it leaves the bar where it is. ReleaseSplitter sets the editor height to the bar top minus the toolbar and reruns ArrangeControls. The mouse handling itself goes into a small SplitterDrag object. It gets the grip, the bar and a callback for layoutInput, and emits released with the editor height, which frmMain stores before calling ArrangeControls. The twips-edge conversion in the place lambda moves to Common::PlaceControl so the drag can position the bar the same way, without gaps.

There are several edge cases. A press and release with no movement must leave the height exactly as it was. A right-button press must neither show the bar nor change anything, and the grip should show an arrow cursor while that button is held; passing over with no button shows the sizing arrow again. Dragging below the lower limit leaves the list at the hint height. Dragging above the upper limit gives an editor of 0, and that 0 has to survive later resizes. Once the editor can be taller than the remaining client area, it extends under the status bar. So staMsg needs setAutoFillBackground(true), or the editor's text shows through it.

For tests, I extend editorTakesItsShareAndKeepsIt. The editor and the status bar should intersect, and a grab of the client should show the status bar's window colour at its centre. A new data-driven test sends real QTest presses and moves to the grip. While the button is held, only the gray bar moves and the grip stays put; the bar sits at the grip top plus the move whenever the result is within range. After release, the bar is hidden and editorHeight() matches the expected twips: 4464 minus or plus 15 per pixel, 0 past the toolbar, 4464 when not moved or for the right button. Past the status bar, the list is 11 pixels.

Each row then resizes the client to 900 and to 200 pixels. The editor's pixel height must stay fixed, the grip must sit directly under the editor, the bar's geometry must match the grip's, and the list must start under the grip. Finally, a synthetic no-button move over the grip checks that the cursor is back to SizeVerCursor.